The story scene set in the tent (scene 5) has no background of its own. Every other scene draws its own picture, but this one shows nothing behind Nora and Tamu. It should show the real tent: the jungle through the door, the butterflies, the tent itself, and the artifacts the player has already earned from the first twelve minigames, standing on their shelves just where the tent screen puts them. The scene should then read as the same place the player knows.

The tent screen's file already has everything the scene needs. `draw_tent_scene` draws the scenery through the door, the butterflies and the tent at a given `TentView`. `place_x` and `place_y` turn an artifact number into screen coordinates using `tent_place` and the view's scale and offset. All three are file-local statics, though, so the story code can't reach them. I'll drop the `static` from `draw_tent_scene` and rename the two place helpers to `tent_place_x` and `tent_place_y`, because once they are shared a bare `place_x` is too vague. I'll declare all three in the shared header next to `TentView` and `tent_view`, and update the callers in `draw_artifacts` and `draw_tooltip`. Their behaviour doesn't change.

I won't copy the tent drawing into the story. Reusing the tent's functions means the scene can't drift from the tent screen if the layout or the butterflies change. The story's `draw_background` will build a view from `tent_view(screen_w)`, call `draw_tent_scene`, and draw `shelf_img[n]` at the shared places for the first twelve artifacts. It won't use `draw_artifacts`, because that also runs the arrival fade, the chime and the hover state, and none of that belongs in a dialogue. When the scene is entered, the story has to load the tent's images and reset the background butterflies. It will also need to free them on leaving, and I still need to check how the tent's release path fits with that.

Tests should check that every scene loads and frees the right images. In the tent scene, `tent_img`, `tentscenery_img` and shelves 1 to 12 should be loaded, and `tent_img` should be gone once the scene is left. One frame of the tent scene should draw the scenery and the tent exactly once each. It should draw each of the first twelve shelves once, at exactly `tent_place_x` and `tent_place_y`, and draw no later artifact at all.